The source files don't follow one consistent layout. Include blocks are grouped unevenly. Some function bodies are squeezed onto a single long line. A few files order their own header before system headers. I want the code to match a single formatting style so reviews stop tripping over noise.

In this file, the standard headers such as memory, string and vector run straight into the project headers MenuCreate.h, OpenBook.h and Vorel.h with no gap between them. The helper msSince also packs its whole body onto one long line. In the timer test, Timer.h sits above gtest, apart from the other platform headers, and the Clock constructor is written inline. None of this changes behaviour. It only makes these files read differently from each other and adds clutter to diffs. I'll put a blank line between the standard and project include groups, and let the project headers sort alphabetically together.

I'm choosing a mechanical reformat over hand fixes in selected places so that the same rules apply across the whole tree, not just the files I happen to open. I'll expand single-line function bodies onto multiple lines where the style asks for it. Short one-liners like the Clock destructor stay on one line. There is no logic to test. What matters is that the build still compiles with the reordered includes. Moving Timer.h below gtest and the core headers could expose a missing include, so that needs checking.